The dispatcher tests check log messages too loosely. Today they find a marker in a message and read the first bracketed number after it. A message that is reworded, has extra text, or comes in a different order can still pass. The tests should instead require each message to read exactly as expected, with only the timing numbers free, and still bound those numbers.

In the pump test, I loop over every debug message and look for one that starts with " executed (BT-direct) in [". For that message I read the waiting time through numberAfter and require it to be at most 2000. This tolerates any number of other debug messages and any text after the waiting time. The shared helper numberAfter only finds a substring and the next bracketed value, and it never checks the whole message. The new helper numbersIn matches the full message against a pattern with '#' for each number, returns the numbers, and reports a failure when the message differs. So here I can assert there are exactly two debug messages and check the second one in full. Its second number, the waiting time, stays bounded by 2000. The other dispatcher test files switch from numberAfter to numbersIn the same way.

Edge cases: .at(1) on the empty vector that a mismatch returns throws an exception. That is acceptable, because ADD_FAILURE has already recorded why the match failed. The ASSERT_EQ on the count guards the [1] index. I am assuming the first debug message is the " executing (BT-direct)" one that only() already checks. The test should pin down that this ordering and the exact wording of the executed line both hold.